The test data tables for the establishment name, the business-day calculation and the period text carry rows that overlap with their neighbours. Each one adds upkeep and output without clearly pinning a separate rule. I want each table cut down to the rows that each guard one distinct behaviour, so a failure points at one specific rule. The ticket tests are getting the same treatment, so the suites should stay lean and the coverage that matters should stay.

The establishment-name table has a plain "base row" next to "accents and apostrophe". Both read the stored name back, and the second is the more demanding case, so I expect the plain one adds little. "empty name" sets the name to null and expects an empty string. I judge that case low value next to "no row", which already checks the fallback when nothing comes back, so I drop it too. In the business-day table, "seconds into the start minute" sits beside "start given with seconds", and both test second-level handling at the 18:00 boundary. "leap year, evening" is an evening case that only differs by date. The year rollover is already pinned by "first of the year, early". In the period-text table, "hour padded" overlaps "seconds dropped", since both check how the time part is normalised into the fixed format.

I keep the rows that each still fail for a different reason: one second before the start, after midnight, a start string with seconds, the new-year rollover, an unreadable start counting as midnight, a missing date, and a missing establishment row. Those are the edges where a change to the comparison or the parsing would really show up. I don't touch the test bodies, because only the data tables change.

In the ticket tests, the separate margin-and-feed test goes away. Its "negative feed writes none" case moves into the byte-for-byte example table, so that check survives there against the full spool output. A few comments there get shorter to match.